The full-size record editor dialog has a few small layout flaws. The page spin button is a unit shorter than it should be next to the page number box. The "initial state on history update" drop list is sized like an edit box rather than like the buttons around it, so it looks squashed and sits slightly off their line. A few spacings in the full-size layout are also too tight. The dialog should line up cleanly, because it is the main editing screen users see.

The editor template is built from an EditorMeasures record, and kFull and kCompact feed the same builder functions. In AddPageRow the page spin button sits at y with a fixed height of 20. The page number edit beside it starts at y + 3 with m.editHeight, and on screen the spin looks a little short. In AddHistory the kIdSendState drop list is placed at sendY with m.editHeight, so its closed box is sized like an edit field and not like the buttons in that row.

I'll make the spin 21 high. I'll give the drop list m.buttonHeight and move it up one unit, to sendY - 1, so its taller box stays centred on the same line. I prefer taking the height from the measure over a hard-coded number, so each layout keeps the button height it already uses. The catch is that kCompact goes through the same code, so its send-state drop list changes too. I need to check that the compact buttonHeight still fits between the label at sendY - 10 and whatever sits below it.

In kFull I'll widen three values: 19 to 20, 50 to 56 and 262 to 274. Before committing I want to confirm which fields these are and what they move. I also need to check that the wider values don't push the history controls or the page row past m.width - kMargin, or into each other.

A test over BuildEditorTemplate should pin the exact rectangles of kIdPageSpin and kIdSendState in both layouts. It should also assert that no control runs past the dialog's right margin.